A file listing holds one node per entry, so the node's size decides how much memory a large listing needs. Each node today carries a separate text field for the extension, uses 32-bit integers for the folder and valid flags, and leaves padding between its members. The listing rows also store a second, per-family counter. Large listings should take noticeably less memory, with names, extensions, sorting, counters and copies all behaving exactly as they do now.

Right now split_extension finds the last dot. It copies the extension into its own kkfile_text, either pointing into the store or owned by a node made alone, and then cuts the name down with set_length. So every file node pays for a second text object, plus store bytes for the extension. Yet the extension bytes already follow the name, since the split only shortens it. I want kkfile_text to keep a small hidden tail: the bytes after the visible length still belong to it. Then extension() can return name.tail() and the field goes away. The tail is a 16-bit count, capped at 0xffff, and hide_tail refuses to hide a second tail. Move, copy, erase_prefix, set_length and release must all carry or clear the tail. copy_node and the test helper have to rebuild the whole text first and hide the tail after. Callers that read n.extension.view() switch to extension().

I also shrink is_folder and valid to int8_t and regroup the members so the small fields pack together. Once those int32 flags are gone, is_folder_link keeps working unchanged, since it still tests is_folder for truth and masks attributes as before. The row's own_counter can go as well, because number() is called with an index into the family, so i + 1 is that counter. Since rows are now lean, I count folders and ends and reserve both families up front. Tests should cover names with and without dots, a leading dot, copies and moves keeping the extension, and counters and mod2 per family.